A question can be on screen while the player is expected to do something else, yet its choices, inputs and buttons still respond. A click can then be graded and reported as an answer the player was never asked for. Any of the six answerable block kinds shown in that state should be visibly disabled, ignore clicks, report nothing, and show no right or wrong styling. Separately, the praise shown after a correct answer should carry the block's own explanation text, exactly as written, and be empty for blocks that have none.

Today BlockDispatch builds a Given from only the rule and the answer callback and hands those to whichever component matches the block. None of the components can tell that a question is shown but should not take answers, so every control stays live and a click goes straight to on_answer. The dispatch props need an "answers accepted" flag, and Given has to carry it to the props of all six answerable components: multiple choice, numeric input, math input, fill in the blank, drag order and match pairs.

Each component has to do two things with the flag. It sets the disabled attribute on its controls, and it checks the flag inside its own click handlers. Relying on the attribute alone is not enough, because I can't be sure every path that reaches a handler respects disabled, and the test clicks the nodes directly. In match pairs, for example, the left selection skips its update and the right pick returns early when answers are not accepted, and a button is disabled when it is matched or when answers are not accepted.

The dispatch test mounts one block of each answerable kind with answers turned off. It gathers every input and button, asserts that there is at least one, and checks that each one has disabled. It clicks each one and settles, and after all six kinds the callback has recorded nothing. It also checks that the shown node's class still ends in a trailing space, meaning no state class was added. The blocks are kept minimal, such as a single drag item or a single pair, so a live control would probably produce a report.

For praise, I visit the payload and read an optional explanation field wherever the block type has one, using value_or with an empty string. Types without the field return an empty string. The test covers every block from one_of_each, which all lack an explanation and give "". It also checks a numeric block whose explanation comes back verbatim, and a match-pairs block whose single-space explanation must be returned as-is, not trimmed.